The Edit menu is mostly dead today. "Add Random System", "Add System" and "Edit Selected Object" are greyed out. There is no Undo or Redo, and no way to copy a system and paste it elsewhere. A user who builds a map by hand can only remove things, and one wrong removal cannot be taken back.

The menu should offer working Undo and Redo items that name the step they would undo or redo. It should let users copy and paste systems with the usual shortcuts (Ctrl+C/V, Ctrl+Z/Y and their alternatives). Adding a system, adding a random system and editing the selected object should all work.

The command table builds the Edit menu from fixed entries. Most of them are made with Greyed, which gives an id and text but no handler, so they stay disabled. The table's comment says the system, outstation and body editors are not part of the program yet. The frame now gains a system editor, an edit history, and handlers for undo, redo, copy, paste, add, add-random and edit-selected. The table has to wire those into the menu and the accelerator list. Otherwise none of them are reachable.

Undo and Redo are the awkward part. Their text should say what will be undone ("&Undo " plus the step name), and they should be greyed when the history has nothing to give. Every existing Command has static text, and until now its enabled state was simply "has a handler". I could special-case the two ids in UpdateMenuState. Instead I'm giving Command two optional member pointers into CMainFrame: one returns the text and one says whether the item is enabled. A small Dynamic helper fills them in, with UndoMenuText/CanUndo and RedoMenuText/CanRedo. UpdateMenuState already runs on aboutToShow. Now it sets the text from the text pointer when there is one, and ANDs the enabled pointer into the enabled state. BuildMenus should call it once up front so the first state is right, rather than only setting enabled from the handler. Dynamic passes an empty initial text because the first update replaces it.

The outstation editor still does not exist, so Add Outstation stays Greyed. I'm narrowing the comment to say only that. Edit Selected Object becomes runnable. The frame shows a message when nothing suitable is selected, and another when the object has no editor yet. Copy and paste get their own ids and the "\tCtrl+C" and "\tCtrl+V" hints in their menu text.

For accelerators I'm adding Ctrl+Z and Alt+Backspace for undo, Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+C and Ctrl+Insert for copy, and Ctrl+V and Shift+Insert for paste. These entries go through Run, which gives them a handler but no enabled hook. So OnUndo and OnRedo have to check CanUndo and CanRedo themselves, and they do. OnCopySystem likewise has to handle an empty selection with a message rather than relying on the menu being greyed. Because accelerators and menu items share ids, I need to check that the id pairs (57643 and 57644, 57634 and 57637) don't collide with anything already in the table.

Tests should pin down several things. Before any edit, the Undo and Redo actions are disabled and read "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". After an edit, Undo is enabled and its text names the step. Each new shortcut reaches the right handler. Undo with an empty history does nothing. The add, add-random and edit items are enabled, while Add Outstation stays greyed.